The Machine's tick read, biosTicks(), hides a yield. Every call lets interrupts run, takes input and may throw a halt, but the name reads like a plain memory read. Callers can't tell the two kinds of tick read apart. The transaction loop has to carry its own private non-yielding helper, with a long comment on why. The tick read should say at the call site whether it yields, and a plain non-yielding read should be available next to it.

Today Machine::biosTicks() calls yield() and then returns BiosTicksAt(clock.now()). In this file DebugWatchdog, RecoveryStep, ConfigRetryText and DrawStatus all read the clock through it. So each of those reads is also a point where the timer interrupt and the UART can get in, just as a DOS program's read of 0040:006C lets the timer in. That behaviour is right for them, and I keep it. What is wrong is that nothing at the call site says so. Meanwhile transactions.cpp has a file-local Ticks() that reads BiosTicksAt(deliveredUntil()) without yielding. It does this so no character slips in between the reply's end and the checksum test.

I'll rename the yielding read to yieldBiosTicks() rather than add a flag parameter or leave the name alone. That way every caller spells out the side effect. Next to it I'll add a const deliveredBiosTicks() on Machine that reads at deliveredUntil_ without yielding. Transact then uses that, and the private helper goes away, with its comment moved into Transact. Behaviour doesn't change anywhere: each rename is one-for-one.

Every caller has to follow the rename: this status/watchdog file, the config retry scheduling, the text UI init, RunMenu's Esc delay, and the PcTimer test. RecoveryStep reads the clock twice, once to compare and once to store lastResyncTick after Resync. Both stay yielding, as they are now.

The existing PcTimer test should still show the chained tick keeping pace with the yielding count. A test of the new read should check that it doesn't advance delivery.